Wiping a file before deleting it can overwrite data that does not belong to that file. The link check happens on the name, before the file is opened. If the name is replaced by a link in between, the overwrite follows it to the target. A file with a second hard link also has its shared content destroyed, even though only one name is being removed. When a wipe is asked for, only content that belongs solely to that one name should be overwritten. Otherwise just the name should be deleted and the other content left intact. Tests need a way to observe the wipe while it runs.

Right now `RemoveFile` looks at `attr` and, when `level > 0` and `IsLink(attr)` is false, opens `longPath` with `GENERIC_WRITE`, no sharing and `FILE_FLAG_WRITE_THROUGH`. It then overwrites the content in passes, truncates it and deletes the name. The only thing standing between the wipe and a link is that attribute check, made on the name before the open. `CreateFileW` without `FILE_FLAG_OPEN_REPARSE_POINT` follows whatever reparse point sits at the name when the open happens. Another process can swap the name for a link after the check, and the overwrite then lands on the link's target. A hard link is worse, because nothing in the attributes marks it. A file with two names passes the check, and overwriting it wipes the content seen through the other name too.

The fix has two parts. First, the open must not follow anything, so I add `FILE_FLAG_OPEN_REPARSE_POINT` and get a handle to the name itself. Second, the decision must be made on that handle rather than on the name. A small `OwnsItsContent` asks `GetFileInformationByHandle` for the attributes and `nNumberOfLinks`, and `GetFileInformationByHandleEx` with `FileAttributeTagInfo` for the reparse tag. It requires that neither set of attributes is a link, that the link count is 1, and that the tag is 0. Because the handle is held with sharing 0 for the rest of the wipe, the checked object is the one overwritten.

Re-checking attributes on the name right before opening would only narrow the window, not close it. Refusing the whole removal when the check fails would also be wrong: the caller asked for the name to go, and deleting a link or one of several hard links never touches foreign content. So when the handle does not own its content, I close it and call `DeleteFileW` on the name alone. I return true on success and `fail(__LINE__)` otherwise. That keeps the existing rule from the comment: a link is only deleted.

I also add `GENERIC_READ` to the open. The handle queries probably work without it, but a test observing the wipe needs to read back what was written. For that I add a module-level `std::function` probe, installed through `SetLSWipeProbe`, and call it with the open handle after the overwrite passes and before truncation. With no probe set it does nothing. `LSLongPathOf` joins a folder's long path with a name, so tests can build the exact path the code uses. Both need declarations in the header, which still needs a look, and `<functional>` has to be included here.

One edge case is file systems that report a link count of 1 for everything. There the check simply lets the wipe proceed as before. Another is a name swapped for a link that points to a file which itself has one link. Opening with the reparse flag gives the link object, and its attributes or tag reject it, so the target is not opened at all. If the open fails, the existing path still restores `attr` and returns false. I leave that unchanged.

Tests should cover three cases. A file with a second hard link, removed with `level > 0`, loses its name, and the other name keeps its original bytes. An ordinary single-link file is still overwritten, and the probe reads back data that differs from the original content before truncation. When the name is a symbolic link to another file, the target's content and size stay untouched and only the link disappears.